The skinned dialog has no way to show a small text badge over its face, such as a short label or count drawn in a given font, so dialogs that need one cannot express it with the existing skin controls. Dialogs should be able to place such a badge like any other control.

CSkinDialog builds its face from skin controls through factory helpers such as AddLoopMarks and AddMeter. Each helper allocates the control, sets its m_rect, hands it to Append so the dialog owns it and composes it with the others, and returns the pointer to the caller. AddLoopMarks only sets the rect. I want a badge control that draws text, so its helper also needs a font, and it needs the dialog's normal skin bitmap so it can compose over the face. I follow the same pattern rather than have callers build and append the control themselves. That keeps ownership and ring membership in one place.

The new helper takes the rect and a CFont pointer. It stores &m_bmpNormal and the font on the control, sets the rect, appends it, and returns it. The font is only referenced, so the caller probably has to keep it alive as long as the dialog. I still need to check how CSkinBadge handles a null font. The header gets a forward declaration and the declaration, and the source includes the badge header. A test should check that the returned badge has the given rect, font and normal bitmap, and that it is painted along with the other controls.